The bridge in the UI process currently uses one socket connection per web process and reads and answers every request on the main loop. Because of that, the page a request acts for is taken from the request itself, not from where the request came from. Several pages of one web process share a connection, and nothing ties a connection to a page. Each page should have its own connection, tied to the page that can show it owns it. Every request on that connection should act for that page, whatever the request text claims.

Right now `BridgeServer` holds a listening fd with GLib watches. `onAccept` takes new connections and `onReadable` reads them, and the connections live in `connections_`, keyed by fd. `handle(request)` and `dispatch(request)` take only the request text, so the target page has to come from inside that text. The extension keeps a single `g_fd` for the whole web process. The engine puts many pages in one web process, so the connection tells me which process is calling but not which page. The page is whatever the request names.

To tie a connection to a page, I need proof that comes from outside the socket. Peer credentials are no help, because every page in the process has the same peer. WebKit's user messages are different: a message from a web page reaches only its own web view, and the view's "user-message-received" signal reports that view, whose page id the handler reads. So the extension opens one connection per page, makes a fresh random nonce, sends the nonce on the socket, and also sends it to the view as a user message. The view's handler calls `admit(nonce, pageId)`. When the nonce from the socket matches an admitted one, the connection belongs to that page, and `dispatch` and `handle` take the page id as a parameter instead of reading it from the request. `isNonce` checks the exact form, 32 lowercase hex digits, before anything else happens.

Waiting for that match can't block the main loop, because the user message itself arrives on the main loop. So I'll give each connection its own thread. It runs `waitForAdmission` on the condition variable `admitted_`, with `nonces_` guarded by `admissionMutex_`. After admission it reads requests. Delegates and page scripting still belong on the main thread. `handOverToMain` and `mainTurn` run each request there through `respondOnMain`, and `isHandling` keeps its meaning for the main thread. `answerHere` is probably for the few answers that need nothing from the main thread. Since `delegateForPage` is now called from worker threads, `pages_` gets `pagesMutex_`. `unbound_` probably caps how many connections can be waiting for admission at once.

There are several edge cases. The nonce may reach the view before or after the socket sends it, so whichever arrives first has to wait for the other. The socket may close while it is waiting. The page may be unregistered while its connection is still open. Input can be malformed, too long, or a nonce that is never admitted. The extension side changes as well: it keeps a channel per page, drops a page's channel on failure, and finds which page each JS context belongs to. The shell's delegate factory connects the user-message handler for each view. The constructor becomes private so the shared instance is the only one.

For tests, `serve(fd, pageId)` on a socketpair lets me check that requests act for the bound page even when the request text names a different page. `handle(pageId, …)` needs the same check. Tests should also pin `isNonce` at its bounds: 31 and 33 characters, and uppercase hex. A connection presenting a nonce nobody admitted must get no answer, and one whose nonce is admitted later must start being served.